The benchmark suite measures canvas repainting, but it does not time the raster editing operations that users notice: flood-filling a large pattern, and drawing a filled figure and then seeing the view redrawn. Without numbers for these, slowdowns in fill or figure drawing on big patterns go unnoticed. Add benchmarks for a full flood fill of a tall pattern and for committing a large filled ellipse followed by a viewport repaint, reported in milliseconds like the existing ones.

The file currently benchmarks repainting through the canvas renderer, with repaint_cell_ms using millisecond units, 9 repetitions and aggregate-only reporting. I'll add two more cases in the same style. The first floods a 200 by 4000 RGB32 image from its middle with qorn::gdi::floodFill. A flood fill does nothing when the target colour already matches, so repeating it with one colour would fill everything on the first iteration and then return early. To make every iteration repaint the whole region, I XOR the green channel of the colour each time, which toggles between 0x0000FF and 0x00FFFF. Both differ from the white start, so each run fills the whole area. I wrap the result in DoNotOptimize so the call isn't dropped.

The second case copies chart().pattern and draws a filled ellipse covering most of it, from (10,100) to (190,3900), using qorn::gdi::ellipse. It then renders a 1920 by 1080 view at offset (140, 40000) into a target with GridOne, which times the draw-then-show path. Redrawing the same ellipse over itself each iteration is fine here, because the render cost dominates and stays steady. Both cases need the raster_ops header included. Whether the view rectangle falls inside the chart geometry still needs a check, so that the render does real work and doesn't clip to nothing.